The model builder's error messages are confusing. Its explanations are in English, while the other messages the author sees next to them are in Russian. Three cases are also wrong or too vague:

- Giving a component a name its owner already uses is reported as an unknown type.
- A refused parameter names only the parameter, not the value or the allowed range.
- Two classes with the same name, or a class named like a built-in one, are accepted silently.

Every builder message should be in Russian, in the kernel's text encoding. Each of these cases should say what is wrong and, where known, point to the earlier declaration.

Right now the builder writes its explanations in English. That covers the "class/object" owner prefix, ", component ..." with the nesting and object-count limits, the link failures in FindFailedLink, and the component-refusal detail. The author reads these beside Russian messages from elsewhere. The kernel carries text in CP1251, so I'll write each literal in UTF-8 and convert it with Utf8ToCp1251 through a short helper, Ru. The source stays readable, and tests can turn the result back with KernelTextToUtf8.

The duplicate-name case is a real misreport, not just wording. In Build, when prototype->Clone returns null, control falls through to FailAt(401, type, ...), which claims the type is unknown. Clone also fails when the owner already holds that name, and then the last error code is 2. So I check PeekLastErrorCode() == 2 right after Clone and report 403 with "name ... already taken". To help the author, I also want to name the place of the first declaration. A separate index of names would need its own bookkeeping, so I'll walk the record list backwards from the current header instead. I count block closes as depth. Reaching a header at depth 0 means I've hit the owner's own header, so I stop. A header that brings the depth back to 0 is a sibling, and I compare its name. This deliberately gives null when the clash is with something outside the block, such as a top-level object against one inside the Model block or a fixed component. In that case the message just omits the place. A Where helper formats FILE:LINE, adds :COLUMN only when the column is positive, and returns empty for an unknown location. An empty result also drops the place from the text.

For parameters, the current message "class/object m.g, parameter Frequency" says nothing about the value. I'll keep the parsed value in a local and hand the object, name, value and an error code to DescribeParameterRefusal. The code is 20 when the last error was 20, otherwise 21. That helper has to exist in the kernel with matching semantics, which I still need to confirm.

BuildClasses currently accepts a second class with an existing name, even though FindPrototype would never reach it. It also accepts a class named like a built-in, which shadows nothing. Both are mistakes, so I'll refuse them with 403. I can't look up the earlier header in the list, because a class header is removed once the class is built. So I keep a map from class name to its located header. For built-ins I check kModelType and the names in ClassRegistry. Before failing I call DeleteUserClasses so that no half-built set stays behind. The message names where the earlier class was declared. If that place is unknown, it says "declared above"; if the clash is with a built-in, it says "built-in class".

Other places have to match. The preprocessor limits, the missing-include text and the empty-description text in Compile need the same translation. Existing tests that compare English strings need to be updated to the Russian texts, read through KernelTextToUtf8.

Tests should pin down several behaviours:
- two sibling objects with the same name give 403 naming main.tv and the line of the first;
- a clash with a component from outside the block gives 403 without a place;
- a duplicate user class and a class named like a built-in are both refused, with the right detail;
- an out-of-range parameter shows "m.g.Frequency = -1" with its bound;
- the link failure texts, the nesting limit and the object-count limit come out in Russian.